In the chat message screen, the tap on the view that dismisses the keyboard also catches taps on the input bar. Tapping the bar's text field to start typing, or tapping its send button, is caught by the dismiss tap. The bar should get its own touches, while taps elsewhere on the screen still put the keyboard away.

Today viewDidLoad attaches a TapGestureRecognizer to the whole view. Its handler calls keyBoardHidden, which calls endEditing on chatToolbar_ once the gesture ends. The recognizer has no delegate, so it takes every touch in the view, including touches that land on the chat toolbar's text field and send button. A tap meant to start typing or to send gets treated as a dismiss. I could shrink the recognizer to the table view only, but the platform offers a GestureRecognizerDelegate, and deciding per touch is more direct. So BHMessageViewController also derives from ui::GestureRecognizerDelegate and overrides shouldReceiveTouch.

The override returns false when the touch's view is the toolbar itself or lies inside it, using isDescendantOf. If chatToolbar_ is null, or the touch has no view, the tap proceeds as before. In viewDidLoad I keep the recognizer in a local variable, set the controller as its delegate (cast from sharedAs) and then add it. How the delegate is held still needs a look. A test should show that a tap on a toolbar subview does not end editing and a tap on the table does. It should also confirm that subviews added while a view is being built are laid out properly once shown, so touch.view() resolves correctly.